Load-correction handling lives inside Session: the record type, the collecting step, and the helpers that format byte locations, values and messages. The tools, the batch loader and the tests only need these helpers and should not have to reach into Session for them. Session should shrink, and the helpers should be usable on their own in the hz namespace.

Today Session has a nested LoadCorrection struct and a private collectCorrections() that compares m_stored with image.memory(). It takes each reason from the shown pages' corrections and then test-writes pending working copies into a trial image. Static helpers sit beside it: ByteLocation, ByteValue, CorrectionLine and the CorrectionsMessage member. I am moving all of this out into free functions in hz. The collection becomes CollectLoadCorrections(stored, image, pages), which takes its inputs explicitly, so Session keeps only the loadCorrections vector. The message becomes CorrectionsMessage(corrections), because it only needs the list.

Every caller has to switch to the hz:: names: this migration test, the summary/diff tool, BatchLoad, the JSON writer and the LoadCorrections tests. The behaviour must not change. That means the same reasons and the same fallback texts, and pending bytes are still marked. The existing LoadCorrections tests pin this down, including the EEPROM 0x20 message line and the empty message for clean files.